A tool that points at an axis (an axis tool or an axis scroll bar) keeps a dangling pointer when that axis is freed. Today only axis tools sitting in the axis' own chart are cleared, and only when the chart removes the axis. Scroll bars, and tools in other charts, are missed. Any tool that holds an axis should forget it when the axis goes, wherever the tool lives.

Today TChartAxis::ChartRemoveAxis walks its parent chart's tools and calls InternalSetAxis(nullptr) on each TZelCustomToolAxis whose GetAxis() is this axis. That misses tools held by another chart. It also misses TAxisScrollBarTool, which is a TZelScrollBar and not a TZelCustomToolAxis. The sweep also ties the axis code to Tools.h. Components already solve this with FreeNotification and Notification(opRemove), but TChartAxis is a TCollectionItem and can't take part directly. So I give the axis an owned TComponent, FFreeNotifier, created on the first FreeNotification call. FreeNotification and RemoveFreeNotification forward to it, and IsFreeNotifier lets a tool's Notification recognise its own axis. I'll drop the tool sweep and the include.

On the tool side, the FAxis assignments in SetAxis, Assign, InternalSetAxis and SetParentChart must move the link from the old axis to the new one. Both tool classes then override Notification to clear FAxis. I still need to check that the axis destructor frees FFreeNotifier, since that free is what sends the notifications.

A test should free an axis while a tool in another chart and a scroll bar both point at it, and check that both see a null axis. It should also change a tool's axis, free the old axis, and check that the tool keeps the new one.